The voice turn loop's tests check the echo guard only loosely: the start has to land no earlier than some bound after the assistant stops. Nothing pins the exact points where the guard takes over from the short or ordinary pre-roll search, where the noise floor stops following a steady level, or how far back a repair of the last commit may reach. A small change at any of those edges could go unnoticed. I want tests that fix those boundaries to exact numbers, one frame either side, so any change there shows up at once.

The only echo-guard test today, EchoGuardHoldsTheStartAfterTheAssistant, asserts that the first open's start_sample is at or after a bound built from 220 ms and 40 ms before the assistant's end. That is a floor, not a value. It would still pass if the guard moved by a frame or if the short and ordinary searches swapped roles near the guard. The noise floor and the repair window have no boundary tests at all. I will add three table-driven tests, each built like BargeInNeedsLongLoudSpeechOncePerTurn: a struct of cases, SCOPED_TRACE, and a fresh VoiceLoopRig per case, so the cases cannot affect each other.

For the echo guard I drive 50 frames of quiet 0.006 echo with assistant_audio on, then switch it off. Then come `gap` more frames of the same echo, then five loud frames. The rig works in 20 ms frames of 320 samples, so gap counts map straight onto milliseconds. The numbers I expect: the ordinary search covers 700 ms, the guard ends 120 ms after the assistant, and the short search covers 220 ms. The pairs I want are gap 17 and 18, where the short search goes from reaching the guard exactly to stopping after it and preroll_ms moves from 220 to 240. Also gap 40 and 41, where the ordinary search goes from starting 20 ms before the guard (680) to starting at it (700, no clamp). Gap 0 anchors the plain short-search case. The preroll values come from whole samples, so exact equality on the double is fine.

For the noise floor I hold a steady level for 100 frames, two seconds, then speak and read the threshold on the open. Clear silence is below 0.85 times the threshold, which is 0.0102 at the starting 0.012. So 0.0101 and 0.0103 sit on either side. When the floor follows, the threshold should end up above 0.019, going by 1.6 times a floor near 0.0101 plus 0.0035. I keep that as a lower bound, not an exact figure, since the floor only approaches the level over time. When it does not follow, the threshold must still be exactly 0.012. I also assert that no turn opened during the steady level, or the threshold check would read the wrong event.

For repairs I run silence, set commit.last_commit to a LastCommit with a known text and an age in milliseconds, then speak. The new turn should open 140 ms before its loud frames, so start_sample is silent_frames × 320 minus 140 × 16. The repair can keep up to 3 s, 48,000 samples, before that start, but only as far back as the ring holds. With 150 silent frames the ring holds 2.86 s before the start; with 160 it holds more than 3 s, so the overlap is capped at 3,000 ms. A commit that is 2 s old must not be repaired at all: there is only one open and loop->repair() is false.

When a repair happens I check the second open event closely. It should have kind 2, the same turn and start_sample as the open, the expected repair_overlap_ms, and a repair payload carrying the committed text with reason 1, the general window. I also check that rig.windows.repair_start equals the open's start minus the overlap in samples. The start and the overlap are what the repair's audio actually depends on, so both need to agree across the event and the windows.

I don't expect the loop itself to need a change for these. The tests pin behaviour the code already has. If any boundary lands off by a frame, I will look again at where the guard and search starts are measured from before I touch the expectations.